The language support (choosing a language from the command line, checking it and loading translations for a given part of the program) is filed under the process utilities, next to things like signal watching and display setup. It has nothing to do with processes, and it is shared by the panel, the simulator's robot view and the tests. It should be its own module with its own namespace, so that anyone looking for translation code finds it where the name says. Behaviour must not change: the same option, the same error on a bad choice, the same code handed to the simulator.

Today this file, the entry point that runs the panel, includes "process/language.h". It reaches everything under kestrava::process: the Language type, languageOption() for the command-line option, chosenLanguage() that returns an optional and fills an error string, speak() that sets up the "panel" translations, and languageCode() that turns the choice into the argument for the simulator's --lang. None of this has anything to do with processes. The other users are the robot view's front end, which calls speak("view"), and the simulator world test, which calls speak("view") with English so its plural forms come out right. So the language code sits in the wrong place because of where it was first put, not because of what it is.

I want to move the header and its source into a language folder and give them the namespace kestrava::language, leaving the function names alone. An alias, or a forwarding header kept in process, would save edits. But it would leave two names for one thing, and there are only a few callers. In this file I change the include, the parameter type of startSimulatedBus, the languageCode call that builds --lang, the languageOption member of Options, and the chosenLanguage and speak calls in runKestrava. The check on an empty optional, the warning with the error text, and the return of 2 all stay as they are.

In the robot view, "language" is both the new namespace and the name of a local variable. The local is in scope from its own initializer on, where language::chosenLanguage already appears, so I still need to check that the later language::speak line resolves to the namespace and not to the local. The build files probably need the moved source listed in its new place, and the other includes of the old header need updating. No new test is needed. The existing panel and simulator tests, and the one that calls speak for the view, should pass unchanged, which pins down that behaviour is the same.